The clamp that says how many entries of a table are in use (the count, cut to the table's length, with a negative count meaning none) is written out separately in several places. The extra-colour code has its own private helper for it, the colour table has another, and further spots repeat the expression inline. One of those spots limits to 16 without checking the table's length at all. I want a single shared way of computing "entries in use" that every table goes through, so the rule cannot drift between copies. Behaviour for the extra-colour functions must stay exactly as it is.

In this file the extra-colour functions all go through a local helper, `InGebrauch`. It takes `min(Liste.size(), max(Extrafarbanzahl, 0))`, so the global count decides how much of the list counts, cut to the vector's length. `ExtraFarbeEintragen` truncates the list to that length before appending and then sets `Extrafarbanzahl` to the new size. `ExtraFarbeLoeschen` does the same truncation before its bounds check. `IstExtrafarbe`, `ExtrafarbeSuchen` and `ExtrafarbDateiSpeichern` only iterate up to it. The helper always reads the global `Extrafarbanzahl`, even though it takes the list as a parameter.

The same rule appears elsewhere under other names. The colour-table code has a parameterless `Benutzt()` that does the same thing for `Farbtabelle` and `Farbanzahl`. Several callers spell out `std::min(Farbtabelle.size(), ...std::max(Farbanzahl, 0))` inline. A linear extra-colour lookup repeats it for `Extrafarbliste` too. Every copy is a chance for one spot to clamp differently, and one already does: in `FarbKonturenVerfolgen` the loop bound is `min(max(Farbanzahl, 0), 16)` with no check against `Farbtabelle.size()`, so a count larger than the table would index past its end.

I'll put one template, `Benutzt(Tabelle, Anzahl)`, in the shared header next to `TEF_Datentyp`, with the `<algorithm>` include it needs. Passing the count explicitly is the point. With a helper tied to one global, each table needs its own wrapper. With the count as an argument, one function serves `Farbtabelle` and `Extrafarbliste` alike. In this file I drop `InGebrauch` and call `Benutzt(Liste, Extrafarbanzahl)` or `Benutzt(Extrafarbliste, Extrafarbanzahl)` at each former call site. The count was already the global, so nothing changes here beyond where the clamp lives. The template uses `std::max<std::int32_t>` and the count parameter is `std::int32_t`, which matches how `Extrafarbanzahl` is used here; if the declared type differs, the call should still be checked. While I'm in this file, `GrafikzyklusInListe` builds `"G" + nummer` and `"G " + nummer` anew for every line it scans. I'll build both strings once before `any_of`; matching stays the same.

Edge cases stay as before. A negative count yields zero. A count above the vector's size yields the size. A count below the size hides the trailing entries. `ExtraFarbeEintragen` and `ExtraFarbeLoeschen` still discard those hidden entries before changing the list and then resync `Extrafarbanzahl`. `ExtrafarbeSuchen` still returns the `-1` entry with `GrundArbeitsmodus` when nothing in use matches. `ExtrafarbDateiSpeichern` still refuses with its notice when nothing is in use.

Other files need the same switch: the colour-table search index and counting code, the contour-tracing code, and the image-preparation code that picks work colours. Their inline clamps and the old `Benutzt()` all become calls to the shared template, and the tracing loop gets its missing size check that way. The extra-colour linear search in the colour code goes away too; that mode lookup probably should then use the shared mode normalisation, which still needs a look to confirm it matches the old handling. Every caller of the removed helpers needs `Benutzt` visible, so include paths need checking.

Tests should pin down the clamp first: a negative count, zero, a count below, equal to and above the vector's size. Then cover the extra-colour functions with a list longer than `Extrafarbanzahl`. `IstExtrafarbe` and `ExtrafarbeSuchen` must ignore the hidden entries, saving must write only the used ones, and adding or deleting must drop them and leave the count equal to the size. For `GrafikzyklusInListe`, lines with the cycle number right after "G" and after "G " must both match, and a list without either must not.